The test suite relies on implicit conversions from const char* to QString, for example when comparing query results with expected C strings or matching QStringList contents against brace lists of literals. Builds that disable these implicit ASCII conversions fail to compile the tests. Make the tests build cleanly under that stricter setting without changing what they check.

The legacy import test compares the QString returned by value() for "SELECT max(rowid)" with n.expected, which is a const char* in the table of inserts. That comparison only compiles because a const char* converts implicitly to QString. The same goes for the IsSupersetOf matcher on PictureInfo's unknownFields, which is handed a brace list of literals. Once the implicit conversions are disabled, the QString/const char* comparison and matcher have no overload to fall back on. I will turn n.expected into a QString explicitly with QString::fromUtf8. I will also give the matcher a concrete QStringList, so the element type matches unknownFields.

Other test files have the same problem and get the same treatment at each place a char pointer feeds a QString parameter, such as fieldValue, isNull, setFieldValue, arg and action. In those places I will use fromUtf8, fromLatin1 or QStringLiteral rather than rewriting the data tables as QStrings. That keeps the diff small and the tables readable. The literals are plain ASCII, so the codec choice changes nothing. The other matchers built from brace lists, such as the missingTables check, probably need a look too. The tests' assertions should stay identical: the same expected values and the same field sets. Success means the suite compiles with the conversions off and still passes.